Picture files (PDF, SVG, PNG) are rewritten from scratch at the end of every drawing command. When a program draws a burst of annotations, the same file is rendered and replaced over and over, which is slow. These files also cannot show shaded areas, and they do not follow a change of the plotting window in the middle of a picture. The file should be written only when it matters: when the program waits for a person, at CLOSE and EXIT, and before the next picture. It should then be complete at those points, should include shaded regions, and should use the current window.

Today `end_picture` on `PictureFileDriver` calls `write_file` whenever the page is open and `dirty_`. That means every drawing command pays for a full `render_file` followed by `replace_file`. The transform `t_` is built once, in `begin_picture`, from `page_transform` with the scale chosen inline: 1.0 for PNG and `scale_` for the other formats. `vector` repeats the same conditional when it asks `pen_` for a style. The driver has no `shade` override, so shaded areas never reach the file, and nothing rebuilds `t_` when the window changes after `begin_picture`.

The device layer now has a `flush` hook, called before waiting for input, at CLOSE and EXIT, and before the next picture. The terminal driver already moves its sending into `flush` and leaves `end_picture` empty. I'll do the same here: rename `end_picture` to `flush`, keeping the `open_ && dirty_` guard, and declare `end_picture` empty in the header. That way a burst of annotations costs one render. `close` probably needs checking to confirm it still writes any pending page, since the header says the file is complete at CLOSE.

The PNG scale conditional appears in two places and `window_changed` would add a third, so I'll pull it into `page_scale()`. `begin_picture`, `vector` and the new `window_changed` then cannot drift apart. `window_changed` rebuilds `t_` only while a page is open. `shade` maps each outline point through `t_` and calls `strokes_.fill` with the current pen's palette colour at `kBandOpacity`. I take the style with scale 1.0, because only the colour is used, not the width. A page that is not open ignores the shade, the same way `vector` does. I'll add a `renders_` counter, incremented in `write_file`. It lets tests count renderings without inspecting the file on disk.

Tests should check several things. Several drawing commands followed by a single flush produce exactly one render. A flush with nothing new is a no-op. A failed write leaves the page dirty, so the next flush tries again. A shaded outline shows up as a fill at the transformed coordinates. After a window change, later vectors use the new transform. The PNG page keeps a scale of 1 while PDF and SVG use `scale_`.